The PLU list editor throws away unsaved edits without any warning. This happens when the user loads a list from a file, reads the list from the register, closes the window, or switches to another view. Edits that were neither sent to the register nor saved to a file should trigger a Yes/No confirmation first. Only Yes may discard them, and dismissing the box must count as No. Otherwise a single click can silently lose a long editing session.

Today InitPluView opens the table empty and DonePluView discards the list without asking. NLoadFromFileClick goes straight to the file dialog and LoadPluFile, which overwrites whatever the user edited. Nothing records when the list was last loaded or saved, so there is no way to tell whether edits are at risk. I'll remember the table's Revision() at each point where the list matches something stored: after init, after done, after a successful SavePluFile, and after a load that actually changed the table. HasUnkeptChanges then means the table is open, the revision moved, and ChangedPluRows against registerState_ is non-empty. The last condition matters because rows that already match the register are not at risk of being lost. AskDiscardChanges returns true when nothing is unkept, and otherwise true only for mrYes.

For file loading, I ask before opening the dialog, so a No costs nothing. LoadPluFile can refuse a file before replacing anything. That case must not mark the list kept, so I compare revisions before and after the call instead of relying on result.Ok alone. The register read, main-window close and view switching also call AskDiscardChanges; those parts need wiring elsewhere. Tests should check that a fresh or just-saved list asks nothing, that an edit followed by No keeps the list, and that a rejected file leaves the changes still flagged as unkept.